The main-list tests build their sample data with small helpers, local to that test file, that save password and folder entries. Other test files need the same kind of setup, and copying these helpers into each one means every copy has to change whenever the record classes change. The helpers should live with the shared test environment so any test can create a password or folder entry in one call and get its new identifier back. The main-list tests' behaviour and data should stay exactly as they are.

Right now the test file for the main lists has an anonymous-namespace pair of helpers. addPassword fills a clsPWD with title, user, password, site and notes, calls Save(true), and returns PASSWORD_ID. addFolder fills a clsMY_FILE with name, path and notes, calls Save(true), and returns nothing. They are used by addSample (the master "KeyCask" row plus three entries), by tabSwitchWithQuery (two folders), by notesRowHeights (an extra entry with long multi-line notes), and by fileListLayouts (a folder with a long note).

The problem is where they live, not what they do. Being file-local, they can't be reused. Other tests that need seeded rows would have to copy them or write their own record-class setup, and the copies would drift apart. TestEnv already owns the temporary database for each test. It sets up the session and can reopen it read-only, so it is the natural home for helpers that put rows into that database.

I'll make them static members of TestEnv, AddPassword and AddFolder, with the same parameters and the same default empty QString for site and notes. Static fits because the helpers work through the record classes against whatever connection is open. They don't touch the TestEnv instance's own state. Callers still construct a TestEnv env first, as every test here already does. AddFolder will now return MY_FILE_ID the way AddPassword returns PASSWORD_ID, so callers that need the new row's identifier get it; the present callers just ignore it. The TestEnv implementation file needs to include data/clsMY_FILE.h, because it has only dealt with clsPWD so far.

I considered keeping thin local wrappers in this file that forward to TestEnv, which would avoid touching the call sites. That would leave two names for one thing, so I'd rather update the callers to call TestEnv::AddPassword and TestEnv::AddFolder directly and remove the local definitions. addSample, shownTitles and the other local helpers that aren't about storing rows stay in the anonymous namespace.

The behaviour has to stay identical. The argument order is the same, the field assignments are the same, and Save(true) is called the same way. Where the old calls passed QString() to skip the site and reach notes, the new ones do too. So the rows each test creates, and therefore the grid contents and row heights the tests check, shouldn't change. One detail to keep in mind: the helpers depend on a session being open. Calling them before a TestEnv exists, or after ReopenReadOnly, would fail just as the old local versions would. I'm not adding any guard for that.

No new test is needed to pin this down; the existing main-list tests are the check. tabSwitchWithQuery, notesRowHeights and fileListLayouts should pass unchanged, and that shows the moved helpers seed the same data. If a later test in another file starts using AddFolder's return value, it would be worth asserting there that the identifier is non-empty and loads the same folder back. Until then, reformatting the call sites to the new, longer qualified names is the only other edit in this file.